When a Deriv buy request times out, the order is treated as failed and its pending entry is dropped. The broker may still execute the buy, though, and its late answer is then lost, so the app never learns of a contract that is really open. A buy that goes unanswered should keep waiting for its answer and be reported as not answered yet rather than as a timeout. There also needs to be a way to ask Deriv for the account's open contracts and for contracts sold since a given time, so that buys whose fate is unknown can be looked up.

Today RoundTrip registers the request under its id, sends it, waits up to ReplyTimeout, and then always erases its own entry from PendingRequests before reporting TimedOut. For most requests that is right. For a buy it is not, because Deriv may execute the order after the wait ends and the reply then has nowhere to go. I plan to give Texts an optional Unanswered message, left null by default so existing callers keep their current behaviour. When the wait fails for a registered buy, the entry passes to the unanswered-buys record instead of being erased, and the result is marked Unanswered. RoundTrip also takes an optional sent callback that runs with the id just before the text goes out, so SendOrder can write the buy to the database first and a kill cannot lose it.

Several edge cases matter. A reply can arrive during the handoff, so StopWaitingForAnswer has to run when one lands. An entry can already be gone, so KeepWaitingForAnswer returns false and the plain timeout path applies. For lookups I am adding Portfolio() and ProfitTable(since). Tests should check that an unanswered buy keeps its entry and gets the Unanswered error, and that a non-buy timeout is unchanged.